Graphic and Blob field values are currently written to the SQLite file as text. When an outside tool inspects the file, it sees a text column, and binary data with embedded zero bytes may look cut short. These values should be written as real SQLite blobs, so that other tools see their whole length and their proper type. Files already written the old way, with pictures stored as text, must still read back unchanged.

Today, in TTable::Impl::Write, the insert and update paths both bind every value with Stmt::Bind. Bind sends any std::string through sqlite3_bind_text. It does pass the full byte length, but the column still ends up with type text. For a picture such as a TImage stream with embedded NULs, that is the wrong storage class, and tools that treat text as C strings see less than the whole value. Bind cannot tell a memo from a picture, because both arrive as strings in a TValue. The field kind is what tells them apart.

I'll give Stmt::Bind an optional asBlob flag that defaults to false. Other callers then keep binding text, and only Write has to pass it. I considered adding a separate blob variant to TValue, but that would touch every reader and writer of values. Deciding by field kind at the bind site is narrower. A small helper, StoredAsBlob, will treat Graphic and Blob as blob-stored. Write indexes fileFields[cols[k]].kind to match each value to its column, and does so in both the INSERT and the UPDATE loops. Null, integer, float and boolean values are bound before the string branch, so the flag does not affect them. For reading, old files hold the picture as text, and the reader probably returns the same bytes either way. That still needs a look.

The test should check three things. A posted Pic field has typeof blob and the full length of 16 while Info stays text. A row inserted by hand with the picture as text reads back byte-for-byte. The blob-stored row reads back equal too.